Two places decide why the metrics endpoint cannot listen on an "IP:PORT" address, and they disagree. The reload path parses the port loosely and probes the port twice, so the error it logs can differ from the decision it made, or come out empty. The startup path has its own copy with different port bounds. There should be a single check that startup and reload both use, with the port read strictly, and the reload message should give the reason the decision was based on. Separately, the stderr sink's lost-lines warning should rest on a plain look at the backlog, not on a drain.

Today Reload asks MetricsCanListen, which runs MetricsListenError, and if the answer is no it calls MetricsListenError again to build the log text. That is two listen probes. A port that frees up between them gives an error line with an empty reason in the parentheses. MetricsListenError reads the port with std::atoi, so a non-numeric port becomes 0 and is quietly treated as fine. Meanwhile the metrics code has ListenFailure for MetricsEndpoint::Start. It uses from_chars but ignores its result and accepts port 0, so it probes TcpListenError with 0.

I want one function, declared in the metrics header next to MetricsEndpoint and defined in its source file. Start and Reload both call it, and the main file's copy and MetricsCanListen go away, along with the <cstdlib> include that only atoi needed. The shared version returns "" for an address that has no colon, for an address whose IP does not parse, for a port that from_chars rejects, and for a port that is not within 1..65535. The settings check refuses the malformed ones already. An empty address falls into the no-colon case, so the separate emptiness test is no longer needed. Start uses the system's reason when there is one and otherwise the library's exception text, as before. In Reload I compute the reason once, and only when the address actually changes and the endpoint is serving. I use that same string both for the decision and for the message, and I name the address-change flag so the else branch can reuse it.

In StderrSink::Flush the lost-lines warning tests Drain(0)==0. That is a write attempt, not a question. The stream's Flush has just run, so all I need to know is whether a backlog remains. I am giving NonBlockingStderr a const Pending() that reports a non-empty backlog, and Flush checks !Pending() instead.

Tests should pin down the following. Malformed ports yield "". Ports 0 and 65536 yield "". A port held by another listener yields a non-empty strerror text. Reload against a busy port keeps the old address and logs a non-empty reason. The lost-lines warning appears only once the backlog is empty.